The service host builds Watch metrics samples by calling a helper from the shell's watch view, so the service depends on window and tray presentation code. The metric samples should come from the watch layer, so that the service and the window share one definition without the service pulling in UI code.

Today ServiceHost::JudgeWatch includes shell/watch_view.h only to call shell::WatchSamples. That function walks watch::Rules() for the reading's kind and looks up each rule's entry. It takes the raw count through watch::RawCount, marks advice rules, and sets watched when an active finding matches a non-advice rule. None of this is about how a verdict is shown, yet it lives beside the banner text, and the header carries metrics/metrics.h for everyone who includes it. I move the function into the watch layer as watch::MetricsSamples, in its own header so watch.h stays free of metrics. The service host and AppController then call that instead.

The logic moves unchanged. Rules with no counter on the drive are still skipped, and advice rules still never count as watched. The shell header loses the metrics include and its comment drops "the metrics", and the build files probably need the new source added. A test should pin down those two cases and watched being set only for an active finding.